The catalog code keeps its address checks in a grab-bag text helper. Callers reach into it by qualified name, and the "file://" prefix is stripped by hand in several places. I want one shared home for the web-address and local-path rules, so every caller treats addresses the same way.

Right now this file checks the release-notes URL with catalog_text::is_web_address before it hands the URL to shell.open_url, and it throws "Not allowed to open url" when the check fails. The same helper is spread across the dashboard, the document fetcher, the icon loader and the resolver. Some of them also strip "file://" with a substr(7), each written separately. I am moving the web-address test and the local-path extraction into a catalog addresses header, and the general string helpers into platform/unicode.hpp. Standard starts_with covers the prefix checks.

In this file the only change is to include the new headers and call the unqualified is_web_address. The error text and the try around open_url stay as they are. A test should check that a non-web release-notes URL still raises the same message and that a web URL still reaches open_url.